Many of our unit tests check what the runtime prints to standard error, and a few also check standard output. They do this by calling googletest's capture functions from its `testing::internal` namespace. That namespace is not a supported API: it can change or vanish in any googletest release, and each file imports it in its own way. I want every test that inspects printed output to go through one capture facility that the project owns. The goal is that a googletest upgrade cannot quietly break these tests, and that they all read the same way. The expected messages must stay exactly as they are now.

In this file, two using-declarations bring `::testing::internal::CaptureStderr` and `GetCapturedStderr` into the anonymous namespace. Every test that checks printed text then uses them in pairs: start capturing, call the routine, and compare the collected text to an exact string. Examples are `xwrite` failing with `EPIPE`, the `lisp_unmap_file` / `lisp_sync_mem` errors with code 22, the `mapFileDescriptor` refusal table, `lisp_map_file` reporting error 9, the "File name too long: name" message from `find_file_using_pathstring`, and the two-line `sy_mbwto` notice. Other test files make the same calls but spell them two ways: with a leading `::` or with plain `testing::internal::`.

The problem is the dependency itself. Code in `internal` belongs to googletest, not to us, and we are relying on behaviour it never promises to keep. I prefer a small project header under `testing/` that exposes begin and end calls for both streams, over keeping the internal calls and hoping. Since I am touching these files anyway, the header should use the same lowerCamel naming as `testing_support::processTempPath` and `processTempStream`. I am keeping the begin/collect shape of the existing calls on purpose. That way every call site changes one-for-one, no test's logic moves, and review stays trivial. A RAII capture object would be neater in places, but it would restructure the loop in `RefusesWhatCannotBeMapped` and the fixtures elsewhere for no gain.

The helper has some constraints the call sites impose. The sim logging fixture captures stdout and then calls `stop()`, which captures stderr inside that window. So the two streams must be capturable at the same time and independently. The loop tests capture over and over, once per case, so ending a capture must fully restore the descriptor before the next one starts. One fasl test collects stderr only to throw it away, so collecting with no one looking at the result must also be fine. The routines under test write through stdio (`fprintf`, `perror`-style) and possibly through raw `write`. The helper probably has to redirect at the descriptor level and flush stdio around the redirect, as googletest does. Otherwise buffered text could land outside the window. Whether the header already exists or comes with this work still needs a look.

Edge cases within this file include the `xwrite` test, which sets `SIGPIPE` to ignored and then restores it. Capture must not interfere with that, or with the pipe descriptors the fixture closes. The `FindFileUsingPathstringGoesOnPastAnElementThatDoesNotFit` test expects an empty capture, so the helper must return an empty string, not fail, when nothing was written.

In this file, the change is adding the include of the new header beside `console_recorder.h` and swapping the two using-declarations for ones naming `testing_support::captureStderr` and `capturedStderr`. Then each pair of calls gets renamed. The other test files switch to the fully qualified names: the launcher home scan, collector errors, sim logging, fasl model, and profiler files. The stdout pair is needed only in the sim logging fixture. After that, I should search for any remaining `testing::internal` use so none is left behind.

The existing assertions are the tests. They must keep passing with the exact same expected strings: "xwrite: " plus `strerror(EPIPE)`, "lisp_map_file: error: 9\n", "Notice: first line\nsecond line\n", and so on. They should catch the helper dropping or duplicating text. A focused test of the helper itself is probably worth adding. It should cover nested stdout-and-stderr capture, an empty capture, and text written by raw `write` without stdio buffering, since those are the properties the call sites rely on.